Aligned child controls always fill the whole ClientRect of their parent. A container that draws a frame or border of its own therefore has children laid over that border. Such containers need a way to reserve an inset, so that aligned children stay inside the frame.

Right now TWinControl::AlignControls takes ClientRect() and hands it straight to the alTop, alBottom, alLeft, alRight and alClient passes. A subclass has nothing to hook into here. To change the layout area it would have to override ClientRect itself, and that also changes what painting uses: PaintBackground fills ClientRect(). I want a narrower seam, so I'll add a protected virtual AdjustClientRect(TRect&) const. The base version does nothing, so existing layouts stay the same. AlignControls calls it on its local rect just before the passes run. I'll also update the AlignControls doc comment to mention the narrowing.

For the test, I'll add a small local subclass to the existing align test. It overrides the hook to inset the rect by 3 on each side and has one alClient child. After SetBounds(0, 0, 50, 40), the child should sit at Rect(3, 3, 47, 37). That checks both that the hook is called during resize-driven alignment and that the inset applies to all four sides.